When the host runs on a virtual display, the Qt driver starts an offscreen QApplication, but nothing confirms that Qt's screens match the virtual monitors the host reports. If they drift apart, for example in count or geometry, windows and popups get placed against the wrong screen layout, and nothing says why. At driver start-up on a virtual display, the mismatch should be noticed and reported clearly on stderr, so that layout problems can be traced to their cause.

Today winplat_qt_driver_init copies the host functions, starts the application if none exists, and sets s.origin from desktopOrigin only for X11 displays, leaving it at (0, 0) otherwise. For WINPLAT_DISPLAY_VIRTUAL it simply trusts that the offscreen plugin's screens line up with the host's monitors. That holds only if the environment set up in startApplication agrees with what host.monitors returns, and nothing enforces that.

I'll add a check that runs only in the virtual case, after the application exists. It fills a buffer of 32 RECTs through host.monitors and clamps the returned count to 32. QGuiApplication::screens() carries no guaranteed ordering, so I'll sort the list by name, on the assumption that the offscreen screens are named so that name order matches monitor order. Then I compare the count and each geometry against a QRect built from left, top, right - left and bottom - top. A mismatch only prints a message to stderr and does not fail init. Failing init would stop the host from running over what may be a cosmetic difference, and the message already tells whoever is debugging what is wrong, which matches how a missing font is reported a few lines below.

Edge cases: a host that reports more than 32 monitors is clamped, and the screen count probably won't match then. A negative count would also read as a mismatch, even if Qt has no screens. The check needs <algorithm> and <QScreen>. A test would run a virtual host with a known monitor set and assert that nothing is written to stderr, then change one monitor's geometry and expect the message.